When asked for the attributes of a name that its folder does not hold in any letter case, V_GetFileAttributesA still goes on to stat the resolved path. Such a lookup should fail at once with file-not-found, without another filesystem query.

Today V_GetFileAttributesA calls V_ResolveFileName and returns V_INVALID_FILE_ATTRIBUTES only when resolution fails outright. If it succeeds, it always stats the resulting path and works out its answer from errno. But the resolver has probably already looked through the folder case-insensitively and found no match. Running stat on a path already known to be absent wastes a call, and it leaves the error to whatever mapping follows. My plan is to have the resolver report that absence through an optional out flag. When the flag is set, the function sets V_ERROR_FILE_NOT_FOUND and returns V_INVALID_FILE_ATTRIBUTES directly. V_ResolveFileName must accept that third parameter, and its other callers need a look.

The stat branch still covers everything else. That includes a link whose target is missing, which is still a name in its folder and so never counts as missing. A hard resolution failure keeps its current early return. Tests should cover three cases. A name absent in every case should give invalid attributes with file-not-found. A name that differs only in case should still resolve and return its attributes. A dangling link should still be handled as before.